While the program appends text, the box shows only what fits on screen, and the result is sometimes wrong. Lines with right-to-left text, combining marks, surrogate pairs, soft hyphens or control characters can lay out differently once their hidden tail is cut off. Paragraph and line separators other than CR and LF are not counted as line breaks, so the wrong lines get cut. A user who selects, copies or scrolls, or a screen reader, may meet only part of the text. A right-to-left first line does not open at its start. The box should always look and behave as if the whole text were set.

Today, while growing_ is set, growBy inserts a character only if its line is above visibleLines_ and x_, the pen position measured with metrics_, is still below visibleWidth_. Only Cr and Lf end a line, through sameCharacter and growBy. Everything else simply advances x_ and may raise widest_, which feeds the scroll bar. This rests on two assumptions. The first is that the visible start of a line looks the same with or without its tail. The second is that the view is only ever looked at, never read. Neither holds in general.

The first assumption fails whenever layout depends on the whole paragraph. Bidi reordering can move characters from the hidden tail to the left edge. A combining mark or the second half of a surrogate pair changes the glyph before it. A soft hyphen and control characters have no simple width. So I want a conservative whitelist, standsAlone, of characters that are each their own left-to-right glyph with the width the font gives: Latin below U+0300 excluding controls and the soft hyphen, Greek and Cyrillic, the common punctuation, currency and letterlike ranges, tab and the line separator. The first character outside that set turns the current paragraph "whole" through putParagraphInWhole. If part of that paragraph was already left out and it starts on a visible line, I select back to the start of the block and reinsert the paragraph from paragraphStart_ up to i, so Qt lays it out as a unit. The other way would be to measure with QTextLayout or to always insert whole lines. Both give up what the cutting is for, which is that a character costs the same on a long line as on a short one.

The line counting has to match what the document treats as breaks. QChar::ParagraphSeparator, U+FDD0 and U+FDD1 end a paragraph, so endsParagraph replaces the Cr/Lf checks in both places. U+2028 starts a new visual line without a new block. It must still go into the view even past the right edge, and it bumps line_ and resets x_. For lines that Qt lays out itself, because whole_ is set or paragraphWhole_ is set on a visible paragraph, I stop feeding my own estimate into widest_. Qt probably measures them already, but fitHorizontalScrollBar needs a look to confirm that.

The second assumption I handle by giving up the shortcut whenever the text might leave the box. An event filter on the box, its viewport and both scroll bars calls fillView on any key press, mouse press or wheel event. Context menus and double clicks always follow one of those, so I don't need to hook copy or selection separately. fillView sets the whole text, turns undo off again, puts end_ at the end and sets whole_, so growing goes on without cutting until it ends. For screen readers I register as a QAccessible::ActivationObserver and remove the observer in the destructor. heard_ starts from QAccessible::isActive(), and startGrowing copies it into whole_. If activation arrives while updatingView_ is set, fillView is skipped, and appendText catches up once the current piece has been appended.

keepViewAtStart also needs a fix. For a right-to-left first block, horizontal scroll 0 is not the start, so the early return must also require a left-to-right first block.

Tests should check several things. A long Hebrew or Arabic line, a line with combining marks, one with emoji, and one with a soft hyphen, each appended past the right edge, should render the same as after setText. That includes a non-whitelisted character that arrives after part of its paragraph was already cut. U+2028, U+2029 and U+FDD0 should each move later text down a line. After a key press or click during growth, selecting all and copying should yield the full text. With accessibility active from the start, the view should hold the whole text. An RTL first line should open scrolled to its start.